The decoder test that checks a FIFO, a device and a folder are refused before any byte is read guards against a hang with a lot of machinery. It uses a helper type with its own thread, a promise, an atomic flag and a 20-second timer that opens the pipe's writing end to free a stuck reader. That is a great deal of code for a single safety net, and it also pulls several headers into the test. I want the same protection in a much simpler form: if a decode ever blocks on the pipe, the test run should end rather than hang.

Today the test builds a `Fifo` object for the pipe path. Its constructor calls `mkfifo` and aborts if that fails. It also starts a watcher thread that waits up to 20 seconds on a future. If the test has not finished by then, the thread opens the pipe for writing with `O_NONBLOCK`, sets `rescued` and closes the pipe, so a reader blocked in open returns. The destructor sets the promise, joins the thread and removes the path. After the loop the test checks `EXPECT_FALSE(fifo.rescued)`. All of this exists only to turn a possible hang into a failure. It is why the file includes `<atomic>`, `<future>`, `<thread>` and `<fcntl.h>`.

A plain `alarm` does the same job. I create the pipe inline and check the result with `ASSERT_EQ(mkfifo(...), 0)`. That reports a failure through the test framework instead of calling `std::abort`. I call `alarm(120)` just before the loop over bad paths and `alarm(0)` right after it. SIGALRM's default action ends the process. So if `decodeFile` ever waits on the FIFO, the run stops with a signal instead of sitting forever. That is a cruder report than an expectation failing on `rescued`. For a test whose whole point is that no read ever happens, though, it is enough, and it needs no thread, no synchronisation and no teardown ordering.

I could have kept the writer-opening rescue and just shortened the helper. The rescue only works if the reader is blocked in open, not in a later read, so it is not the stronger design it looks like. The alarm covers both cases. I choose 120 seconds so a slow machine never trips it during the normal decodes in the loop.

Edge cases to watch. The alarm must be cancelled before the rest of the test, which opens `fast.wav` through `AudioDecoder` and decodes cut files. Otherwise a long run could be killed by a leftover timer, so the `alarm(0)` goes straight after the loop. Without the destructor nothing removes the pipe any more. It lives inside the scratch directory, which is probably cleaned up or unique per run, but that still needs a look. The loop itself keeps the same list of paths. The `kNotAFile` expectation compares against the plain `fifo` string where it used `fifo.path` before, so it still expects that error exactly for the FIFO, `/dev/zero` and the folder.

The test should still pin down three things. Every bad path fails with a non-empty error. Only the FIFO, the device and the folder report `kNotAFile`. And the check is instant, with no read that waits on the pipe. Once the helper goes, the now-unused includes go with it.